When the gateway is running on a machine it holds the controller UDP port, so the window and zomar-cli on that same machine cannot talk to the controllers. The gateway should be able to serve those local programs over a Unix-domain socket when given --relay.socket PATH.

Today the gateway's main parses options, starts the Prometheus, MQTT and Modbus services, prints each listening address, flushes stdout and enters app.exec(). Nothing in it lets a local program share the gateway's controller traffic. The option parsing already fills options.relay with the socket path, group, any-controller flag and limits, and it refuses the other relay options unless a socket is named. So main only needs to create a Relay::Server over the same core and make it listen. I create it only when socketPath is non-empty, and keep it in a unique_ptr alongside the other services so it lives until app.exec() returns.

If listen fails, the gateway should stop through fail(1, error), the same way a bind failure is handled, and not run without the relay. On success it prints "relay <path>" before the flush, so scripts watching stdout know the socket is ready. I also move <memory> into sorted order. A test should check three things: no relay is created without the option, a socket path that cannot be bound exits with status 1, and the printed line names the path.